The app test fixture builds its own harness by hand. It sets the Material style, wires a host method channel that records "receiveResult" reports, hooks a system navigator that counts closes, runs the module in an offscreen window, and defines helpers to configure and find items. Other module tests need the same setup, and another test now needs to drive more routes, such as the assessment series page and its completion dialog. The harness should be shared so each test suite does not carry its own copy.

Today AppTest derives straight from ::testing::Test. It owns the InProcessMessengerPair, the host MethodChannel on kHostChannelName, the SystemNavigator with a close counter, the reports vector and the ModuleRun. In SetUp it sets the Material style, installs the pop and method-call handlers, starts runModule and asserts on the window. TearDown resets the run. It also carries configure, navigator and find. Only two parts are specific to the app: theme(), which looks up the Voqa.Components Theme singleton, and the wait until the navigator has route names.

I plan to move all the generic parts into a shared fixture, test::ModuleRoad, in module_road.h. AppTest then derives from it, calls ModuleRoad::SetUp() and adds its own wait. The base probably has to keep the same member names (run, host, reports, closes) and helpers (configure, navigator, find) as protected, so the existing TEST_F bodies and theme() still compile unchanged. TearDown goes away here, so the base must reset run itself, before pair and host are destroyed. The member order decides this, and I still need to check it.

A fatal ASSERT inside the base SetUp only returns from that function. AppTest's follow-up qWaitFor would still run unless I check HasFatalFailure() or the base guards for it, so I need to look at that. The other route registrations suggest a route-walking test will reuse this fixture. The existing app tests pinning the default theme and configuration behaviour should keep passing unchanged, and that is the check for this refactor.